On the field-mapping page, changing a row's label or "Imported as" target affects only that one row. Even when several rows are selected, each has to be edited separately. When several rows are selected, a change made in one row's editor should apply to all of them. The target menu should also show that a single-valued target is not applicable to several rows at once. After an automatic mapping, users should also see a short note saying so. The note needs a "do not show again" option that is remembered, and a button that closes it.

Today the delegate always asks `page_.targetMenu` for a count of 1. In `setModelData` it hands `contactPropertyDidChange` only the edited row, so the table's selection has no effect on an edit. The test helper `openCellEditor` also works against multi-selection. It calls `table->setCurrentIndex`, which probably replaces the current selection with the clicked cell. That means any multi-row selection a test builds would collapse before the editor opens.

I plan to let the delegate read its parent view's selection model. One helper returns the selected rows other than the edited one, and another returns the selected-row count, never less than 1. I would rather not mirror the selection into the page, because the view already owns it and the delegate is parented to the view. The count feeds `targetMenu` in `createEditor`, `setEditorData` and `setModelData` alike. All three must agree, because the stored item data is an index into that menu. The other rows go to `contactPropertyDidChange`, and the label path probably needs the same treatment. If the parent is not a view, the helpers fall back to no other rows and a count of 1, which is the old behaviour. The page widget also gains the hint bar, its label, the suppress checkbox and the dismiss button, exposed through accessors so the test can reach them.

In the test, `openCellEditor` has to move the current index through the selection model with `NoUpdate`, so the selection survives opening an editor. For the hint, the test should check several things. The bar is visible after auto-mapping and its text contains "Auto-mapping did complete." Ticking the box turns off the stored setting but leaves the bar visible. Only the dismiss button hides the bar.

For multi-selection, I select rows 5 and 6 and set row 6's label to "work" with the keyboard. The test then checks that both cells show it and that both contact properties carry the same label. It then opens the target editor with both rows still selected and checks that "(not applicable)" is offered. Finally it presses Escape and clears the selection, so the later search-field steps start from a clean table.